Counting every row of a DBF-backed table with "select count(*) from t" is slow today, because SQLite steps through each record through the virtual table. The module already knows how many live records a table holds, so a bare whole-table count should be answered at once. The column name and the result must match what SQLite returns, and every other query must still behave exactly as it does now.

Right now FolderSession::Run sends every select to RunInSqlite. SQLite answers count(*) by walking the virtual table row by row, even though a live-record count is available directly. I plan to add a narrow recognizer that runs before RunInSqlite. It accepts only "select count ( * ) [[as] name] from table" with an optional trailing semicolon. If there is no alias, the column name is the original source text from "count" through the closing parenthesis, so "COUNT(*)" keeps its casing the way SQLite does. The table name is looked up case-insensitively among the open tables. If any token is left over, or the table is unknown, I return false and SQLite handles it as before. I'm choosing strict token matching over trying to interpret more of the query, so that where clauses and expressions like count(*) + 1 stay SQLite's to answer.

A DbfError from counting needs to become an EngineError. The test should check both spellings of the column name, an alias with and without "as", and that where clauses and expressions still give SQLite's answers. It also needs a table with no index, so that deletion flags are counted correctly.